Several test fakes repeat the same scripted-answer logic for yes/no/cancel prompts. Each records the question asked, pops the next queued answer, and falls back to Cancel when the queue is empty. The copies can drift apart. Tests should share one implementation of this behaviour so that every fake answers prompts the same way and new fakes don't copy it again.

Right now OperationTestHost in the link operation tests holds its own questions vector and answers deque. Its askYesNoCancel override records the question, returns Cancel if nothing is queued, and otherwise pops the front answer. ScriptedAudioMessages in the custom audio model tests has a copy of the same body. I'll move that behaviour into a small shared test helper, test::ScriptedAnswers, whose answer(q) does the record-pop-default work. Each fake then mixes it in and forwards askYesNoCancel to answer(q).

I'm using a mixin rather than a common base interface because OperationHost and AudioMessages are unrelated production interfaces. Only the test-side scripting is shared. Tests that read or fill `questions` and `answers` should keep working unchanged, provided the helper exposes public members with those same names and the deque type. The empty-queue default of Cancel must stay exactly as it is. askYesNo stays hard-wired to false. A quick test of the helper should pin down three things: questions are recorded in order, answers are consumed FIFO, and Cancel is returned once the queue is exhausted.